Two statements in the XMILE reader run past the project's column limit. One is the line in ReadGraph that spreads graph x-values evenly over the xscale range. The other is the fallback note in ReadSpecs about sim specs that give no usable time span. Other source files are being brought to the formatter's layout, so these lines should be wrapped to match. Nothing the reader does should change.

In ReadGraph, when a graphical function has an xscale and more than one y-value, each x is lo plus (hi − lo) times i over (Ys.size() − 1). That sits on one line that is too long. In ReadSpecs, when dt is not positive or stop is not past start, a note with an empty variable name is pushed and the span falls back to 0 to 10 by 1. That push is also one over-long line. I am wrapping both where the formatter would put the breaks. The arithmetic goes after "lo +", and the braced initializer moves onto its own line inside push_back. This matches how the companion file's word table and ternary are being laid out.

I am not refactoring here, for example by hoisting the divisor out of the loop. A reviewer should be able to read this as formatting only. Operand order, the casts and the note text stay exactly as they are, so floating-point results and messages do not change. No new test is needed. The existing tests on evenly spaced xscale points and on the default-spec note should pass without changes, and the formatter's check should report both lines as clean.